Large text drawn through StringShape has to look the same as when Qt draws the text itself. The play window draws letters at 256 and equations at 72, and a large glyph that differs from Qt's own rendering is easy to see on screen. The risky cases are characters that come from a fallback font, right-to-left runs such as Hebrew, and a string drawn a second time after the first drawing. In each case the inked area should match Qt's to within a pixel on every side, and the total ink should be about the same.

The existing StringShape test only checks that the area a shape reports holds all of its ink at each rotation. Nothing compares the pixels with Qt's own rendering. Large glyphs go down a separate path: they are drawn from masks kept between drawings, not laid out by QPainter each time. That is where things can quietly drift. A mask may be keyed on a glyph index from the primary font when the character really comes from a fallback font. A right-to-left run may be placed in logical order rather than visual order. A second drawing may reuse a mask with the wrong offset. The bounds check in the existing test would miss all of these as long as the ink stays inside the reported area.

I want a reference built the obvious way. I render into an ARGB32 premultiplied image with QPainter, using DejaVu Sans at the same pixel size and antialiasing on. The text is centred horizontally on x 800 using QFontMetricsF::horizontalAdvance, with the baseline at y 200. This assumes StringShape centres horizontally on the point it is drawn at and puts its baseline there, and that the test's `text` helper uses DejaVu Sans with the pixel size equal to the points. I probably need to confirm both before I trust a failure. I compare rather than match pixels exactly, because the mask path may antialias slightly differently. Each edge of the inked area, found with `inkedArea`, may differ by at most one pixel, and the summed alpha over the 1600 by 300 image must be within 3 percent. That catches a missing or swapped glyph and a shifted run, but tolerates edge rounding.

The strings cover the cases that worry me. One is a Greek omega with Latin text. Another mixes a mathematical symbol, Hebrew letters, Cyrillic and the copyright sign, which forces fallback fonts and a right-to-left run. The last is Latin with diacritics and curly quotes, for ascenders, descenders and accents at the extremes. Each string is drawn at 72 and at 150. Each is drawn twice into a fresh ObjectLayer, so the second pass exercises the kept masks.

The test needs QFont, QFontMetricsF and QPainter. If it fails, the fix belongs in StringShape's mask handling, which still needs a look. The test itself should not loosen to hide it.